The fixture that parses the Python helpers' "key=value" output does the same parsing twice, once for the sky-position check and once for the image2xy detection yardstick. The header's declarations are also out of order, and its opening comment doesn't mention the image2xy checks. Tidy this so the fixture reads coherently and the parsing lives in one place.

Today `sources_on_stars` and `judge_detections` each split the helper's stdout into lines with their own loop and look for '='. `sources_on_stars` then compares the key exactly with `line.compare`, and `judge_detections` runs `strtod` straight on the text after the '='. I want one local routine that walks the lines and passes each key and value to a callback. Each caller then only decides what a figure means: "nan" becomes -1, and a `within_1px` key appends to the reports. I'm using a `std::function` callback rather than returning a map, because `within_1px` repeats once per report and order matters, so a map would collapse those entries. Lines without '=' keep being skipped. The exit-code check stays as it is.

In the header, I'm moving the `sources_on_stars` declaration up so it sits right after `SkyCounts`, the type it returns. I'm also widening the top comment to cover the checks against image2xy's sources. A test should pin down that several `within_1px` lines still give one count each, in order, and that "nan" still maps to -1.